Skinned push buttons and auto checkboxes need to show a focus rectangle only while they actually hold keyboard focus. Once focus moves back to the parent, the button must render exactly as it did before it was focused. Keyboard users rely on the cue, and leftover rectangles look broken. A regression test should lock this in.

The button tests already capture client-area shots with PrintClientShot and compare pixels, as the group box caption test does. Nothing pins down focus painting yet. The skinned drawing could omit the focus cue, or it could leave it behind after the button loses focus. I want one test that checks both directions. It should loop over BS_PUSHBUTTON and BS_AUTOCHECKBOX, since the two probably take different skin paths. For each style it takes an unfocused shot, calls SetFocus on the button, and asserts GetFocus returns the button, so a failed focus change isn't misread as a paint bug. It then shoots the button focused, sets focus back to parent, and shoots again.

I compare pixel counts. The focused shot should differ from the unfocused one in more than 20 pixels, which allows for a dotted rectangle but ignores noise. The shot after focus returns should match the unfocused one exactly. Streaming the style into each expectation tells me which variant failed. Each button is destroyed at the end of its loop pass.